The batch script tests set up their own effect service and build effect records from an effect's parameter block inside the test fixture. Other batch-related tests probably need the same setup and helper, and copying it around invites drift. I want the batch test fixtures to share one common base for this, so that each test file only holds what is specific to it.

Right now BatchScriptTest derives from dialogtest::DialogTest. It overrides SetUpTestSuite and TearDownTestSuite to create and delete a static EffectSrv, and it defines effectRecord(id). That helper asks the service for an effect, reads the size from the block's leading int via readBlockInt, and wraps a copy of that block in BatchAction::fromBytes. None of this is specific to scripts. The effect service lifetime and the effect-record helper suit any test that builds batch actions, so they belong in a shared fixture rather than being repeated in each test file.

I'll move that setup into a batchtest::BatchTest base in a support header next to the other manage tests. It probably still derives from DialogTest, so the platform setup stays the same. This file then includes that header instead of the dialog test support and inherits from it. The scale and page/turn helpers stay here because they are specific to script shapes. The suite-level setup order matters: the base must call the DialogTest setup before it creates the effect service and tear them down in reverse order, as the current code does. Once the code moves, the existing tests should pass unchanged. That is the check, and it should include tests using effectRecord with kNegative and kBrightContrast. The effects pointer also has to be reachable as a protected static from this subclass.